The comment on LayoutDesign::shapeSets is imprecise. It calls the lists "distinct" and never says that the first four sets are the four cell slots' LED lists. Anyone reading or writing an archive needs that ordering to interpret ArchivedPoint::shapeSet correctly.

The struct keeps cellSlots, four LED lists, beside shapeSets, which ArchivedPoint::shapeSet indexes. The current doc comment only calls shapeSets "distinct per-pixel LED lists" and notes that they are written only when the layout is present. LayoutModel::Construct seeds m_shapeSets straight from cellSlots, so in the model sets 0 to 3 are the slot lists. A reader of the design struct cannot learn that from the comment. "Distinct" also probably overstates things: if two slots carry equal lists, the first four sets need not differ. What the storage really promises is that each list is held once and points refer to it by index.

I am fixing this in the documentation rather than adding code, because the ordering is an invariant the rest of the project seems to rely on. The comment should state it plainly: sets 0 to 3 are the cell slots' lists. I keep the note that per-pixel lists are written only with the layout. I still need to check that the archive writer and reader actually preserve this ordering. A round-trip test should pin it down by asserting that shapeSets[0..3] equal cellSlots after loading, and that every point's shapeSet is below shapeSets.size().